When a fetched value does not fit the room the host gave an argument, the connector cuts it without telling the host. A value that cannot be read for lack of memory is not reported as such, and its storage may still be overwritten. The host should get sqlstate "01004" with the column number for a cut value, keeping any failure already reported. A memory shortage should give status 8, naming the column, and leave the argument's storage as it was. Every write must stay within the storage's size.

Right now the header offers sub_view, which clips a view of an argument's storage, and read_into, which reads a column and copies it copy-mode style. It writes min(length + 1, dst.size) bytes, or dst.size zero bytes for a NULL, and leaves dst alone only when the read fails. The per-argument layout is being reworked. Text and bytes go into the storage or the number text's work buffer as far as they fit. A value that does not fit goes whole through PUT_STRING when the argument has ARG_CALLBACK, and otherwise is cut. So I need the copy step on its own, apart from the read. A value already read in pointer mode (value and length as read_column left them) has to be stored with the same bounded rules. That is what store_value does. read_into becomes "read, then store as store_value does", so the two paths cannot drift apart. Once the bounded copy lives there, I don't need sub_view any more and I drop it.

read_into also has to leave dst untouched when the read lacked memory, not only when it failed. Otherwise a half-read value would land in the host's storage.

Reporting moves into two small helpers so every layout reports the same way. report_truncation sets "01004" and native_error to the column and leaves the status unchanged. If a failure was already reported (status 2), it keeps those diagnostics rather than overwriting them. report_no_memory sets status 8 and names the column only when the column is not 0, so a record-level shortage can use it too.

Tests should cover these cases:
- A cut value gets exactly dst.size bytes, with 01004 and the column number.
- A prior status 2 survives a later cut.
- A NULL zero-fills dst.size bytes.
- A memory shortage leaves dst unchanged with status 8.